When a file is rejected as not being a demo, the commands word it differently: split says "no header line in its first 16 bytes" and path says just "no header line". Both should give one message that names the actual check, a missing line feed in the first 16 bytes.

DemoReader::Open decides a file is not a demo by searching the first min(first, end_) bytes of the buffer for a '\n' with memchr. If none is found, it finishes with WalkStatus::kNotDemo. The commands then turn that status into text, but the wording has drifted. I want one wording, "not a demo: no line feed in its first 16 bytes", because "header line" is vaguer than the real test. I still need to check where each command builds the string. Ideally it comes from one shared place so split and path cannot drift apart again.

While in Open, I'm fixing a real edge case. For an empty file, held is 0 and the buffer may be null, and memchr should not be given a null pointer even with a zero length. I'll skip the search when held is 0 and treat it as no line feed, so an empty file is also reported as not a demo. Tests in both split and path should expect the identical new string. An empty-file case is probably worth pinning too.